The configuration-file fuzzer does more work per input than its checks need, so it gets through fewer inputs in the same time. For every input it makes a separate copy of the file just to flip one checksum bit. It also checks the file on its own even when that check is the same one it runs next anyway. The checksum-correcting step is written out twice, here and in a sibling fuzzer. I want each input to cost less, with every property still checked exactly as strictly as today and the same failures reported, so fuzzing runs cover more ground.

Today the fuzz entry takes the first byte as a picker for kind and record count and copies the rest into a std::string `asStored`. It builds `accepted` by dropping the last four bytes, when there are at least four, and appending `ConfigFileCrc` of what is left. It then copies `accepted` into `flipped` to flip one bit of the checksum and expect "Invalid checksum in file". Later it compares `described.error.empty()` with `CheckConfigFileAlone(accepted).ok`, and right after that it runs `CheckConfigFile(accepted, kind, needed)` as the verdict. So each input pays for three whole-file copies and, often, two full checks of the same bytes.

For the copies, `asStored` only needs to be read, so a string_view over the input is enough. I need to confirm `CheckConfigFile` accepts a view, and comparing it with a std::string works as is. The make-right step is the same one the sibling fuzzer writes out, so I'll move it into a shared helper in a fuzz header that both fuzzers include. For the flip, I change the byte inside `accepted`, run the check, and change it back. The position `size - 1 - (pick >> 2) % 4` always falls inside the file, because `accepted` always ends with four checksum bytes. The byte has to be put back before `accepted` is described and checked further down. Otherwise every later verdict would be for a file with a broken checksum.

The double check is the subtle part. Going by how the file-alone check picks its parameters, it seems to take the kind and count from the file's own stated record count. If the count is above 2, it checks a set of 8. Otherwise it checks a configuration with max(count, 1) records. I still need to look at `CheckConfigFileAlone` to confirm this. If it holds, then whenever the picker's kind and `needed` match those values, `verdict.ok` is exactly the alone result and I can reuse it. In every other case I still call the alone check.

I read the count with `ReadRecordCount` and ignore its return value. When the count cannot be read, `stated` stays 0, so I only reuse the verdict for a configuration with `needed` 1. I have to make sure the alone check treats an unreadable count the same way, because any mismatch here would weaken the check without anyone noticing. `std::max` needs `<algorithm>` included here; the sibling fuzzer's include of it goes away with its own rewrite.

To test this, I'll run the existing seeds and a stretch of fuzzing with the old and new comparisons side by side. Reusing the verdict must never disagree with calling `CheckConfigFileAlone` directly. I'll also confirm that the flipped-bit check still fails with the checksum message for every picker value. Finally, `accepted` must come out of the flip byte-for-byte unchanged.